The chart-frame tests rely on fixed-length event pumps: 200 ms after opening a frame, 100 ms after destroying frames, 30 ms after a menu command. On a slow or loaded machine these waits can be too short, so tests flake. On a fast machine they waste time. Each test file also carries its own copy of the same modal-dialog answerer and chart-frame cleanup loop, and the copies have drifted apart. I want these tests to wait for the actual condition: a frame shown, frames gone, a setting stored. Failures should be reported rather than hidden, and dialog answering should behave the same way in every file.

Today this fixture's SetUp creates a chart view and then calls pump(200). It hopes that 200 ms is enough for the frame to be shown. TearDown destroys every QxChartFrame returned by the local openChartFrames helper, which skips frames already in wxPendingDelete, and then pumps 100 ms. The local command helper sends a wxEVT_MENU event to the frame and pumps 30 ms. SettingsReachTheNextFrameThroughTheStore resizes the frame, pumps 200 ms and assumes that QxGlobalVars::chartFrameSize has caught up. Every one of these is a guess about timing, and none of them fails when the guess is wrong.

The cause is that there is no shared way to wait for a condition. I want to replace each sleep with a predicate wait. After opening a frame, I call TestSupport::waitShown(m_frame) under ASSERT_TRUE, so a frame that never appears stops the test. After the resize, I call TestSupport::pumpUntil with a lambda that checks chartFrameSize == wxSize(870, 640), so the test stops waiting as soon as the store records the size. Teardown and the mid-test cleanup go through cframetest::destroyChartFrames, which returns a bool. In TearDown I wrap it in EXPECT_TRUE so the saved globals are still restored; in the middle of the test I use ASSERT_TRUE. The frame enumeration moves to cframetest::liveChartFrames, which returns QxChartFrame pointers, so CopyChartOpensASecondEqualFrame no longer needs a static_cast. The command helper becomes a one-line forward to cframetest::command. The other chart-frame test files carry the same loops, so they should use these shared helpers too, and the `using cframetest::pump` line goes away.

The dialog answerer is the second duplication. This file's FileDialogAnswer registers a wxModalDialogHook and sets qxSetFileChooserResponder. It counts file dialogs, records message texts and answers everything with OK. The export test's version cancels dialogs that are not message boxes. The chart-file version returns a configurable answer for yes/no questions. I am moving this behaviour into a shared TestSupport::DialogAnswers base, which owns hook registration and the responder's lifetime. It exposes messages(), clear() and a files() callback setter, and takes an optional question answer in its constructor. The comments in the export and chart-file answerers describe other dialogs as cancelled without being shown, and it makes sense for the base to do that for every file. That matters here: this file's old hook returned OK even for non-message dialogs, and with the base an unexpected dialog is cancelled instead.

The subclass here keeps only what is specific to it: the path it returns and the recorded styles. I am dropping the separate fileDialogs counter because styles.size() already counts the file dialogs. I capture the path in the lambda instead of storing it in a member. That is fine because the base keeps the callback for the answerer's lifetime. The includes for QxFileDialogExt, modalhook and msgdlg are no longer needed in this file, and DialogAnswers.h is included instead.

There are edge cases to watch. A frame destroyed once sits in wxPendingDelete until idle processing runs, so liveChartFrames has to keep skipping those frames or they will be destroyed twice. In the settings test, openFrameCount must reach 0 after destroyChartFrames returns, which means the helper has to pump until the deletions have actually run, not just until Destroy has been called. The pumpUntil predicate depends on the frame's size handler writing to the global store. If that write happens on a later event, the wait covers it; if it never happens, the test now fails loudly instead of passing by luck.

The existing assertions should still hold. The empty-template case expects no file dialog and exactly the message "This chart does not contain any indicator.". The save case expects exactly one dialog with wxFD_OVERWRITE_PROMPT set and no messages. The damaged-file case expects a single message starting with "Failed to open template\nError description: ". Together these pin down that the shared base records messages just as the removed hooks did.